The framework's test file reaches into application code: it includes app headers and tests `corvane::show_main_window`. Framework tests should exercise only framework code, so they can build and run without the application layer and stay within that layer's bounds.

This file pulls in `app/run.h` and `base/activity_log.h` only for one test, `ShowMainWindow.WithoutAWindowDoesNothing`. That test builds a core with `core_with({"corvane"})` and records the size of the `ActivityLog` snapshot. It then calls `corvane::show_main_window` on a `framework::App` and expects the entry count to be unchanged. That checks application behaviour, not framework behaviour. Keeping it here ties the framework test target to the app. I could instead link the app into this target, but that turns the layering upside down. I'm removing the test and both includes.

The `DeepLinks` tests that remain use `core_with`, `handle_cli` and `get_current`. These probably all come from `framework/internal.h`, so I need to confirm that file still compiles with only that header. If the no-window check is still wanted, it probably belongs in the app's own tests. The test target's build dependencies may also be able to drop the app library, which still needs a look.